When a writer process is killed mid-session, sources and signals added since the last save, and changed descriptions or signal texts, are missing from the file's stored records. A later repair cannot find their data. Record changes should reach the file soon after they happen, so a crash loses little.

In Source, AddSignal fills a slot, bumps signalCount and tells the listeners, and SetDescription just assigns the text. Neither tells the trace that its records are now stale. The records therefore wait for a periodic or explicit save, and anything made in between is unnamed on disk if the writer dies. The trace context gains a NoteRecordsChanged hook, and AddSource, the signal text setters and the metadata block writes already call it. The two Source mutators are the places left to wire up. Both run with the trace lock held, which the hook requires.

I call it only on a real change. That means after a successful slot fill in AddSignal and, in SetDescription, only when the text differs. Setting the same description again then does not wake the maintenance thread and start a needless save. A test should check that adding a signal marks the records changed, that a different description does too, and that an identical description does not.